The maker's display driver module still reaches into gdi32's headers. It takes the adapter facts type and the escape entry's signature from there, and it checks the entry against gdi32's function-pointer type inside its own source. The driver is meant to be a separate module that gdi32 loads and looks up by name, so it should build from its own headers. It should also publish its escape entry through a header of its own. The check that the exported entry matches what gdi32 expects still matters, but it belongs with the tests, not in the driver.

Today the driver source includes gdi32/adapter_facts.h and gdi32/display_driver.h. Every handler (AdapterInfo, OutputPair, Dispatch) takes a gdi32::AdapterFacts. DrvEscape is defined inline as extern "C" with default visibility, and it calls vyx::gdi32::FactsForAdapter. A static_assert at the bottom ties decltype(DrvEscape) to gdi32::DrvEscapeProc, and that is the only reason <type_traits> is included. The sibling headers follow the same pattern: packets, the info block, and the value store all include gdi32/adapter_facts.h and spell the type with the gdi32:: prefix. So the driver cannot be built or read without gdi32's include tree.

I want the driver to include its own header first and a local adapter_facts.h. Inside vyx::displaydriver, the code should use plain AdapterFacts, ChannelSeed and FactsForAdapter. Inside DrvEscape the existing `using namespace vyx::displaydriver` should resolve those names, so the local header probably needs to bring them into that namespace. I still need to confirm how it relates to gdi32's definition so there is one type, not two that drift apart. The linkage and visibility attributes move off the definition and into the driver's header declaration. A definition that follows an extern "C" declaration keeps C linkage, so the body can become a plain signature. I must check the header really carries both attributes. Without them the symbol gets mangled or hidden, and gdi32's lookup by name silently fails. The type check cannot catch that.

The static_assert comes out of the driver, along with <type_traits>. It goes into the escape test, which can legitimately see both sides: the driver's header and gdi32's display_driver.h. The gdi32 callers, ExtEscape and the DirectDraw caps code, currently spell out const vyx::gdi32::AdapterFacts*. Switching them to auto keeps them independent of where the type is declared. Packets, info_block, the value store and their sources all drop the gdi32:: qualifier and include the local header.

For tests, the compile-time assertion pins down that DrvEscape's type equals DrvEscapeProc. Behaviour should not move at all. The existing escape tests should still pass: adapter info block sizes per OS family, the output pair, the value channel and the escape log. It would also be worth a runtime check that gdi32's DisplayDriverEntry actually finds the exported symbol, because that covers the linkage the assertion cannot see.